When the splash window is shown, its handler reaches into Qt's X11 connection and flushes it by hand before letting the font set-up thread start. The names and comments around this also claim the map request has already reached the window system, which the code does not guarantee. I want the splash to stop touching the X connection directly, and the names and comments to say only what is true: font set-up begins when Qt maps the first window.

Right now Splash::showAndPaint creates the window and connects QWindow::visibleChanged, single-shot, to Splash::mapRequested. That handler ignores a false value, fetches qtX11Connection(), calls xcb_flush on it if there is one, and then calls firstWindowMapRequested(), which releases the mapRequested semaphore once through a call_once. The font thread in startFontSetUp waits on that semaphore for kFirstWindowPatience before it lists fonts with Qt. The flush is the only reason this file includes frame/QtX11.h. It ties the splash to X11. The names and comments promise that the request "has gone to the window system", but visibleChanged only tells us Qt is mapping the window. I'm not trying to make that promise true with more platform code. I'm dropping the promise, so the signal is the single cue.

So the handler becomes Splash::mapping: if visible is true, it calls firstWindowMapping(). The include goes. In the font file the semaphore is renamed firstWindowMapped and the free function firstWindowMapping, with a once_flag named given. awaitFontSetUp keeps calling it before acquiring listed(), so a wait that runs before any window is shown still can't deadlock. The header's declaration and comment change to match. Whether QtX11.h is still used elsewhere needs a look. A test should pin two things: the font thread is released exactly once, on the first visibleChanged(true), and a false value does nothing.